The help folder is passed around and stored as a plain string built by joining text with a slash. Now that the program directory is a proper filesystem path, the help folder should be one as well. Help pages should still open from <help folder>/<topic>, and callers should no longer need to turn paths into strings and join them by hand.

Today help::setFolder and help::folder take and return a std::string, and showTopic builds the page path by gluing gFolder, "/" and the topic together before handing it to QFileInfo. The callers now hold gIntdat.ProgrammVerzeichnis as a filesystem path, but they build the folder with joinPath or by adding "/help" as text. The string interface forces a text conversion at every call site. I am changing the declarations in this header to std::filesystem::path, adding <filesystem>, and storing a path in gFolder. I prefer this to converting to a string at each caller, because that conversion is the encoding-sensitive step and should happen in one place.

showTopic then turns the folder into a QString with qtPath and adds a slash and qs(topic). If the folder is empty, the topic is used on its own, as it is today. ProgramRun::start and the database test fixture change to use operator/, and gHelpFile goes through displayPath. Any other caller of folder() that expects a string probably still needs a look. A test should check that when the folder is empty or the page is missing, lastTopic still records the topic.